An UPDATE over a single source table allocates a fresh vector of SET values for every row it changes, so a statement that touches many rows pays a heap allocation per row for no reason. The per-row work should reuse its storage across rows and across executions of the statement, keeping results exactly the same, so that repeated and large updates run cheaper.

ChangeRow builds a local std::vector<TExpPtr> named fresh on every call when the update is not joined. It loads the old record into source 0 and pushes one evaluated expression per entry in query_.UpdateValues, then picks values_[n] when joined_ or the local vector otherwise. That local is constructed and destroyed for each row, so its buffer is allocated again every time. I want a member fresh_ that is cleared at the start of ChangeRow and refilled there. clear keeps the capacity, so after the first row no further allocation is needed. This matches the way values_ and positions_ already live on the object. The joined path is unchanged. It still reads values_[n], and fresh_ then simply stays empty.

Because the expressions held in fresh_ now outlive the call, I clear it wherever values_ is cleared, at Execute and in Close. That way no evaluated values survive into the next execution, and nothing is still held after target_ and select_ are reset. A test should run a single-table UPDATE with several SET columns over many rows, execute it twice, and check that each row gets its own values rather than those of an earlier row.